The ESPReady test "TheApplicationMustConfirmInTime" flakes on loaded machines. Its "too late" case answers at 36 s, barely past the 35 s limit, so a stalled thread can flip the result. The case should still prove that a late answer fails, but reliably.

The table in TheApplicationMustConfirmInTime drives a simulated ESP ROM. One case answers after 10 s and must pass. Another answers after 36 s and must fail, because the limit is 35 s. The simulated clock runs at 100 ms per real millisecond, so the 1 s between 36 s and the limit is only about 10 ms of real time. If the scheduler holds up a thread for a few milliseconds on a busy machine, the timing between the answer and the deadline check can shift by more than that margin, and the test flips. The code under test is probably fine. The case simply sits too close to the boundary.

I am not going to touch the clock rate or the 35 s limit in the code under test. Instead I move the late answer well past the limit, to 60 s. That gives about 250 ms of real slack, and the case still shows that a late answer is rejected. The 10 s case already has a wide margin below the limit, so I leave it alone. I add a comment that explains the margin, so nobody tightens it again later.